Today the media timer wakes every wave player every 2 ms, whether or not its next packet is due. Each wake costs a context switch per player per tick, even though a player sends only one packet per 20 ms interval. That load grows with the number of sessions and players, and it competes with the pacing it serves. Players should be woken only when they have work. The timer should also learn from them when the next packet falls due, so it can plan its next tick. Packet timing must not get worse.

Right now the timer callback calls SetPaceEvent, which wakes the reader's thread unconditionally. The pass then checks the clock and usually finds nothing due. The cause of the waste is simple: the player never tells the timer anything. I want a second entry point that wakes only when a pass has work and otherwise returns the microseconds until the next due time. It returns NothingDue (INT64_MAX) when nothing plays, or when it has just woken the thread. CallSession then takes the minimum over its players, and the timer callback returns that value. Timing stays in one place, the media timer, so I am not giving each player its own timer.

The timer must never block on a player's lock. So I try the lock, and if the owner holds it, I wake the thread and let the pass decide. There are several cases. A player that is not active, or has sent all its packets, wants nothing. A fresh play has sent no packet yet, or has an empty payload after a failed load, and needs its first pass at once. A packet that is due exactly now must be woken, not given a wait of zero.

The unit test should pin each of these states with the fake clock. Nothing loaded, loaded but not started, just started, and stopped each give a set return. After the first packet, the returned wait counts down as now advances, and at the due time the call wakes the thread. The real-time one-second test must return the value from its callback, because the timer callback now yields a wait.